The silo target box's warhead name should come from the silo's class, not from the yield it carries. Today the tests only check yield zero, so a yield that changed the label, or hid it when no target is set, would go unnoticed.

The table in TheTargetBoxNamesTheHexItsOwnerAndTheWarhead gives each case a packed hex, a class-flag word, a yield and the expected texts. Every current row passes a yield of 0.0f, and every row expects "Conventional" for plain kClassStock. So the table never checks that the warhead label ignores the yield, and never shows the chemical label at all. The label is probably chosen from kClassSpecialImmune in the class flags. Nothing stops a later edit from keying it off a nonzero yield instead.

I am adding two rows with no target, so the coordinates read "No Target" and the owner cells stay empty. Only the warhead text varies. One row is plain stock with a yield of 0.8f and must still say "Conventional". The other is stock with kClassSpecialImmune and a yield of 2.0f, and must say "Chemical". This pins down that the class flags decide the label, for either yield. If the panel fails the new rows, the label logic needs a look.